Exporting works out every function's output-folder file name and description summary no matter which format runs. A single JSON document uses neither, and the JSON folder export uses only file names. Each export should compute just the node details its format actually shows.

Today the ExportWalker fills in every function node in full. It sets node.file through m_namer.Name(PathNames(node)) and decodes the description into node.summary with Cp949ToUtf8, FieldText and Summary, whichever sink it is feeding. JsonDocumentSink needs neither field. JsonFolderSink probably uses the file name for its output files but not the summary. I'd rather not have the walker check which sink type it has. Instead each sink declares what it shows: a small needs struct returned by a virtual on ExportSink. The walker reads it once in its constructor and skips the naming and summary work when a flag is off.

The base default keeps both flags true, so any sink that doesn't override it behaves as before. Only the two JSON sinks opt out. Any other sinks should still be checked, to see whether they could declare less too. The ExportNode comments should say that file and summary are filled only when a sink needs them. Kind and parameterCount stay unconditional. A test should confirm that the JSON document output is unchanged, that the folder export still gets unique ASCII file names, and that node.summary stays empty for sinks that decline summaries.